A stdio stream without a file descriptor of its own, such as one from fmemopen, is treated like a pipe today: there is no rewind, no backward seek and no index. This holds even when stdio could reposition the stream. Streams that have a seek function should support seeks and indexes. Only streams that truly cannot move should keep the pipe behaviour.

Today `repositionable` calls lseek on `fileno(s->file)`. For a stream with no descriptor, fileno returns a negative value, so the lseek fails and the stream counts as a pipe. `gz_open` also sets `index_disabled` whenever `fileno` is negative. The header comment for `gzopen_stdio` promises exactly this. The cause is that the descriptor is used as the only test of whether a stream can go back. For a descriptor-less stream, `ftello` asks the same question without moving anything: it fails when the stream has no seek function. So I keep lseek when a descriptor exists and fall back to ftello otherwise. I use the same test for `index_disabled`. Index files still need a descriptor, and the header comment has to say that.

The old fmemopen-as-pipe test goes away. A new test should build an index over a two-member fmemopen stream, seek forward and backward across members, and check the bytes read at each position. For a read-only fopencookie stream with no seek function, the test should check that a forward seek works. It should also check that a backward seek and `gzrewind` fail, that `gzindex_build` fails with EINVAL, and that reading continues from where the stream stood.